Downloaded files can end up outside the download folder or fail to save, depending on the name. A claim's suggested name or a name passed by the caller can hold things like "../x", an absolute path, "a/b", "..", ".", an empty string, backslashes, an embedded NUL, a reserved name like "CON.txt", or be longer than a file system allows. Whatever name arrives, from either source, the stream should be saved as one ordinary file directly in the download folder. Its name should be no longer than 255 bytes. Nothing should be written elsewhere, and a usable name should not be refused.

Today `ManagedStream::start` and `save_file` take the chosen name (the caller's `file_name`, else the stored one, else `suggested_file_name()`) and keep only `fs::path(wanted).filename()`. That strips leading directories. But it does nothing to ".." or ".", which pass through `filename()` unchanged. It also never cleans a caller's name the way a suggested one is cleaned, so backslashes, control bytes and reserved names go straight to `next_free_file_name`. Nothing limits length, so a 300-byte claim name probably fails at the file system rather than being shortened. `save_file` also throws "no file name to download to" for an empty result. Every name is usable once a default exists, so that error is unnecessary.

My plan is to route every name, in both `start` and `save_file`, through one small step. It takes the last '/' component and then `sanitize_file_name`, so caller and claim names get identical treatment. `sanitize_file_name` already drops unsafe characters and falls back to a default when nothing is left. I'm teaching it to cut names over `MAX_FILE_NAME_BYTES`, and I keep that limit below 255 so that a "_N" suffix from `next_free_file_name` still fits. The cut keeps a short extension and never splits a UTF-8 character. Putting the cap in the sanitiser rather than at the call site means suggested names benefit too. The "no file name" error then goes away, and the header comment needs updating to match.

The manager test should feed each awkward name both as a claim name and as a caller name. A refusal counts as a failure. For each saved stream, the test checks that the file sits directly in `downloads` and that its bytes match the source. Afterwards it walks `downloads` recursively and requires three things. Every entry must be a regular file with `downloads` as its parent, no filename may exceed 255 bytes, and the file count must equal the number of successful gets. Finally it asserts that nothing appeared at scratch/x, /tmp/vorn-absolute or scratch/a.